The Hybrid page test suite checks how a page behaves after the user switches pages. It asserts that the Set-all shortcuts and Calculate do nothing, then that choosing a new model brings them back. The same page-change behaviour is being covered across every page in the form tests, so the Hybrid suite now repeats it in a second place with a narrower view. What is wanted is a Hybrid test that keeps only what is specific to this page: after a page change, picking a camera type for one row still refills that row's quality list.

Today pageChangeDisablesShortcutsAndCalculate chooses MT-303 and moves from the NVR page back to the Hybrid page. It then checks several things. The Hybrid select-all camera and quality pickers, the Set button, the Set-all checkbox and Calculate must leave the rows untouched. The report group must stay hidden and no warning may be recorded. Picking IP-Camera on row five must still give IPQualities. Choosing MT-301 and using Set must write 256Kbps(Low) into row one. Most of this is about the shortcuts waiting for a model, and the window's form test is gaining a data-driven pageChangeLeavesThePageIdleUntilAModelIsChosen for that. It compares the whole visible page state before and after, per page, which is stronger than the per-row snapshot here. Keeping both would mean two places to update whenever the idle rule moves.

The one thing the form test does not say is that a row's own camera selector is not a shortcut. It keeps working without a chosen model, so row five's quality list still follows its camera type. That is a Hybrid-only coupling, and it is worth pinning here. I considered keeping the full test and just renaming it, but duplicated assertions about idle shortcuts in two suites tend to drift apart. I'm trimming instead, and pointing to the form test in a comment so a reader knows where the shortcut side lives.

The test keeps the same setup: choose MT-303, show NVR_Page, then Hybrid_Page. It picks IP-Camera on HYBRIDCameraComboBox05 and compares the quality items with IPQualities. The slot declaration gets the new name aRowStillRefillsAfterAPageChange. The WarningRecorder and the rows snapshot go, since nothing uses them any more.